The model test environment rebuilds the whole client setup by hand: a temporary folder, the data and config locations, curl, the platform server on loopback HTTPS, the settings file pointing at it, and the database. The upload tests need the same setup, so the two copies can drift apart and each fix has to be made twice. The model tests and benchmarks should run on the same client environment as the upload tests, and keep only what is their own: a logged-in account manager. Existing callers of the model environment should keep working unchanged.

Today `ModelEnv` owns a `QTemporaryDir` and, in `Start`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It then calls `curl_global_init`, starts a `ServerFixture`, creates a `Config` on `global.ini` and makes it global, writes `apiUrl` and `customSSLCacert` from the fixture, and opens `client.db` through `DBManager`. Only after all that does it build the `AccountManager`. `Stop` tears things down in this order: the account, `SDKManager::Destroy`, `DBManager::Close`, the server, and then the global config only if it is still ours. Almost all of this is the client environment that the upload tests also need. Those tests are already being reworked onto shared helpers, so the model copy is the odd one out.

I plan to have `ModelEnv` derive from `ClientEnv` in the upload test folder's `testenv.h`. `Start` calls `ClientEnv::Start(error)` and returns false when it fails, then creates the account manager. `Stop` resets the account first and then calls `ClientEnv::Stop()`, which keeps the old order: the account goes before the SDK manager, database and server are torn down. I considered keeping `ModelEnv` as a wrapper that holds a `ClientEnv` member and forwards to it. But callers use `server()` and probably other accessors, and inheriting gives them all without forwarding code. So I drop the local `server()`, on the assumption that `ClientEnv` already offers the same `orvsrv::PlatformServer&` accessor. I still need to confirm that.

There are edge cases to check. `~ModelEnv` calls `Stop()`, and `ClientEnv` probably has its own destructor that stops as well, so `ClientEnv::Stop` must be safe to run twice and safe after a failed `Start`. The old code guarded the server and the global config for exactly that reason. I also need to check that `ClientEnv` sets the same XDG variables, settings keys and database file, and that it calls curl global init, since the models rely on that. Many includes (`accountmanager.h`, `QTemporaryDir`, curl, `memory`) are no longer needed directly. `AccountManager` and `std::unique_ptr` must still come in, probably through `testenv.h`.

No new test is needed for this. The existing model tests and benchmarks should build and pass unchanged, logging in against the fixture server as before. Running them twice in one process, or letting `Start` fail early, would show whether teardown through both destructors is clean.